When the batch make-race command builds races from GPS tracks, it only reports what it could not find. It never says what it did infer: gun time, marks and course, time zone. Users should see each race's findings next to the gaps, so they know which lines to check.

Today RunMakeRace writes each entry of result.messages straight to err as a string. For each made race it prints the race file and boat count to out, then one "not found:" line per notFound string on err. The inference side is moving from plain strings to notes, with separate found and notFound lists on MadeRace. So this code must turn each note into text through inference::NoteText instead of streaming it directly. It also needs to print the new found list.

I compute the race file name once and use it as a prefix for every found and missing line. Found notes go to out, because they are results. Missing notes stay on err, like the skip messages. The literal "not found:" text goes away, probably because the note text now carries that wording itself. I call NoteText with its default language, the same way the tests do, since the batch path has no language setting. The return value stays !result.races.empty(). A test should pin down that the found lines reach out with the race name as prefix, and that missing lines still reach err.